Opening a record set on a large table reads every row and every column up front, which is slow and heavy. When the table has an integer key, only the keys should be read at once, and the rows shown should come in a stable key order. Queries that have an ORDER BY of their own should keep that order.

Today the record set's fetch builds a select, runs it through Connection::exec, and copies every value of every row into memory before showing anything. For a "select * from TABLE" on a table with an integer key column, I want to page instead: first read just the key column, then load rows on demand. The connection has no call that returns one column as a plain vector of integers, and going through QSqlQuery for each value would cost much of what paging saves. So I'm adding readKeys on Connection. It opens the connection and delegates to a readKeyColumn helper, declared in db/KeyColumn.h, that takes the database, the SQL, the values, an out vector and an out QSqlError. On failure it passes the QSqlError to fail, the same way exec does, so callers still get EDatabaseError.

The record set then sorts the keys when the text has no ORDER BY, so I also need a hasOrderBy helper that ignores quotes, brackets and parenthesised subqueries. Tests should check that readKeys returns the rows' keys in the database's order, that a bad statement throws, and that hasOrderBy ignores an ORDER BY inside quotes or a subquery.